The real-server test helpers keep their own free-port routine, separate from the shared test support. The service-process helpers also keep a thin wrapper of their own. One way to get a free loopback port should serve every test. Callers should notice when no port could be found and stop there, rather than carrying on without a usable port.

The peers header defines peers::FreePort. It opens a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes it. It checks no return value, so a failed socket or bind still hands back some number. Meanwhile testsupport::FreeLoopbackPort already exists, and serviceprocess has an int FreePort that only forwards to it. That makes two paths to the same thing. I'll drop peers::FreePort and the serviceprocess wrapper, and point every caller at testsupport::FreeLoopbackPort: the lighttpd and tinyproxy setup, the update peer server, crash safety, ServiceRun, and service startup. The header comment needs to say where ports come from now.

Callers of the shared helper probably get 0 on failure. The ServiceRun fixture already asserts a non-zero port. The lighttpd, tinyproxy and update-server setups should assert that each port is non-zero before writing any config. I haven't looked at how the shared helper reports failure, so that still needs checking. The headers the removed code used must stay, because Accepts still opens sockets. The existing tests running unchanged against real peers is the check here.